When several 2-way sites share one document folder, files in that folder can be mishandled. If a file reaches the folder after the first site has listed it, or the first site's fetch fails so it processes nothing, the second site deletes the file and the first shop never gets that document. Also, a site that the walk never runs (no web database and no key) still makes the site before it leave its files behind, so nobody deletes them. Each shop should get each document exactly once, and files should be deleted once every running site in the folder is done with them.

Today, `SiteCycle` decides whether a site is the last of its folder by calling `laterSiteSharesFolder`. That function walks only the sites after this one, and it counts any site whose `txtXmlSitesToUse` field is "1" and whose canonical document folder matches. A site before the last processes the files and records in `UnfinishedProgressFiles` the (site, path) pairs it did not finish. The last site deletes a processed file unless one of those pairs says an earlier site left it unfinished.

This fails in two ways. First, the later-site check ignores whether the walk actually runs that site. A 2-way site with neither a web database nor a key is never processed, yet it still makes the earlier site treat itself as not last. Its files then stay in the folder, because the site that would delete them never comes. Second, the unfinished set only knows about files the earlier site saw. If a file arrives after site 1 has listed the folder, for example because a later site's fetch brings it, or if site 1's fetch failed and it processed nothing, then no pair is recorded. The last site finds no objection and deletes the file, so shop 1 never receives the document.

The fix is to reverse the bookkeeping. Instead of noting what an earlier site did not finish, I record what it did finish, as `FinishedProgressFiles`: a hash from canonical path to the set of site numbers. The last site deletes a file only when every earlier sharing site is in that file's set. Missing information then means "keep the file", which is the safe default for a file nobody has confirmed. To make this work, the sharing check must list all sites in the folder, both earlier and later, so `sitesSharingFolder` returns their numbers. It counts only sites the walk runs: `twoWayFlag` is "1" and there is a database name or a REST key. `m_isLastSite` then becomes "no sharing site has a higher number", or the caller's `isLastSite`. When a site's go starts, its own number has to be removed from every finished set, and empty entries erased. Otherwise a finish from an earlier cycle would still count and let the last site delete a file this site never took this time. The header's `#include <QPair>` becomes `<QHash>`.

Some edge cases need care. A folder reached through a symlink should still count as the same folder. `canonicalFolder` probably handles this already, since it prefers the canonical path, but I want a test case for it. A site whose folder is its own still deletes what it processed. Site 1 is always looked at, even if its prefix is empty, because the loop runs while `i == 1` or the prefix field is set.

In the existing folder-sharing test, I add three things: a linked-folder case; a case where the keys are "KEY;", so the second site is not run and the first must delete the file; and a per-case `keys` field. Because two cases now delete a file, the "processed OK" count must be measured as the change within each case, not as a running total.

A new test should cover two sites sharing a folder in two variants. In one, the file appears only after site 1 has run. In the other, site 1's FTP login fails with a wrong password, after which `deadServers` is cleared. In both, after the first cycle KEY1 has posted nothing, KEY2 has posted A1, and the file is still in the folder. After a second cycle with FTP off, each key has posted A1 exactly once, the file is gone, and `prolink/temp` is empty.